Batch scripts can turn the 3D View with an orbit step and zoom it with the wheel, but they cannot slide the map. In the view, sliding is done by dragging with the right mouse button. Because no script can do that drag, the sliding behaviour has no test. I want a batch step, `pan=WINDOW:DX,DY`, that drags the 3D View by that many pixels with the right button. I also want a test that confirms the map follows the pointer in both axes and by about the right amount.

Today BatchDriver::orbit finds the 3D View through terrainStep and checks that it is on screen. It then sends three events through the view's own mouse handlers: a press at the centre of the view, a move to centre plus DX, DY, and a release. The left button is hard-wired into both the event's button and the buttons-held mask. A pan is the same gesture with the right button. Copying the function would duplicate the whole lambda to change one value, so I am turning orbit into dragTerrain, which takes the button as a parameter. The press and the move pass that button as both the changed button and the held buttons. The release keeps the button as the changed one and sends no buttons held. The step dispatcher then needs two entries: orbit calls it with Qt::LeftButton and the new pan step with Qt::RightButton. That wiring, and how steps are listed for users, still needs a look. The terrainStep comment should also mention pan.

The test has to show more than "something changed". First it orbits by 0,400 so the camera looks straight down, which makes screen x and y line up with ground axes. It takes a shot, pans 70,-40, and takes a second shot. To measure the shift I match blocks. I sample an 81-by-81 patch around the centre of the first image every 4 pixels. Then I search offsets up to 100 pixels each way in the second image for the lowest summed RGB difference. With the patch half-size of 40 plus the reach of 100, samples go up to 140 pixels from the centre. The test therefore asserts the images are the same size and wider than 400, so the search stays inside them.

The exact expected amount depends on depth. The ground in the middle lies below the point the camera looks at, which sits halfway up the plateau. So the ground should move a little less than the drag, and by the same fraction on both axes. The test pins the horizontal share above 0.8 and at most 1.0. It also requires the vertical shift to equal -40 times that share, within 2 pixels.

Those checks catch an axis that is flipped, dropped or scaled differently from the other. They also catch a pan that overshoots the pointer. The scratch directory is removed at the end.